Reading a small state or config file has weak spots. Pointed at a fifo it can hang. Given something that is not a regular file it does not refuse it. An oversized file is only rejected after its bytes have been read. On some failures the caller's buffer still holds old text. Other gaps sit in the same file helpers. Folder creation always uses one fixed mode, so private state folders cannot be made private. Atomic writes always pay for full flushes, even for hint files that can be lost without harm. Callers need all three behaviours to be tighter or adjustable.

Today `readSmallFile` opens the path with `ReadNoFollow` and only then clears `content`. An early open failure therefore leaves whatever the caller had in the string. It then reads 4096-byte chunks until end of file and never looks at what it opened. A fifo blocks in open or read until a writer appears. Any other non-regular object is read as if it were a file. The `limit` can only be enforced as bytes pile up, not up front. `makeFolderPath` hard-codes 0755 for every folder it creates. `writeFileAtomically` builds `AtomicFile::Options` with only the permissions set, so it probably always gets the durable path with its flushes.

For reading, I clear `content` first, so every error return before the first read leaves it empty. I open with `ReadNonBlockingNoFollow`: opening a fifo for reading does not wait for a writer, and a regular file reads the same. A `status` call on the descriptor then refuses anything whose type is not `Type::File` with EINVAL. A size above `limit` gives EFBIG before a byte is read. Checking the type after opening, rather than calling `pathStatus` first, tests the object actually opened, not one that may have been swapped in between. The file can still grow after the check, so each read asks for at most `limit + 1 - content.size()` bytes. That keeps the total at no more than `limit + 1`, and the spare byte shows that growth happened. The tail of the loop probably then turns that into EFBIG, which I still need to confirm. The header comment needs rewording to match. Reserving `info.size` avoids regrowth.

The other two changes are plain parameters with defaults, 0755 and `durable = true`. Existing callers keep today's behaviour. `makeFolderPath` passes `mode` down its recursion so the parents match. The serial store, which now reads through these helpers, is probably the caller that will want a private folder mode or non-durable writes; its call sites still need a look.

Tests should cover these cases:
- a fifo returns EINVAL promptly;
- a directory returns EINVAL;
- a file one byte over the limit gives EFBIG with `content` empty;
- a file exactly at the limit reads whole;
- a missing file leaves previously filled `content` empty;
- a link in the final component is refused;
- `makeFolderPath` with 0700 gives every new level that mode (under a zero umask);
- a non-durable write still lands the full content.